When a tile with the overlay turned on is exported with ImageAsShown, the overlay text is painted on top of the annotations, so a ruler drawn across a corner's text ends up hidden under it. On screen the annotations sit over the overlay. The exported picture should stack them the same way the tile shows them.

ImageAsShown paints the bitmap at full size, then paints the annotations through m_binding.PaintAnnotations at the image's own scale, and only after that calls PaintOverlay when OverlayShown() is true. The overlay's corner text therefore covers any annotation lying under it. That is the reverse of the on-screen stacking, where annotations are above the overlay. The fix is to paint the overlay before the annotations; neither call needs to change otherwise. Both still work on the same image, and each keeps its own mapping to image pixels. The header comment on ImageAsShown states the old order, so I also update it to describe the layering: overlay first, then annotations.

For the test, I turn the overlay on with the O key and draw a ruler across the top-left text row. I check that the export differs from the plain one around that row, which shows the text is present. I also check that every shown column the ruler spans on that row is yellow, which shows the ruler is drawn over the text. Column mapping needs care because the exported picture is mirrored as the tile shows it.